When a user cancels an optimization run, the finishing refresh that ends the improvement dispatcher (and the last retry) still walks every sheet of the set, rebuilding lists, relaying and resetting each one. On a large set this holds up the answer to the cancel for no gain, since a cancelled run reads nothing more of the set. The refresh should notice a cancel and stop promptly, without asking about it so often that the question itself costs much. Separately, the regroup and order checks should be tied to the run's failure memory, so the number of checks made can be counted.

Today RefreshSheets takes only the layout set and loops over every sheet. For each one it calls RebuildLists, Relay and ResetRegionEvaluation, and it never looks at the optimizer. RunImprovementDispatcher calls it at the end for every mode except Third, and RunLastRetry calls it after its rounds when anything was placed. A cancel that arrives during that loop has no effect until the whole set is done. I'll pass the ParallelOptimizer in and check IsCancelRequested every kSheetsPerCancelQuery sheets, which I'm setting to 32. A sheet's refresh is cheap, so asking before every sheet would multiply the questions the program has to answer while shortening the wait very little. Because the test is i % 32 == 0, sheet 0 is always checked, and an already-cancelled run refreshes no sheets at all.

RunLastRetry needs its order rearranged. Right now it returns early on CancelSeen and only refreshes otherwise. Since the refresh can itself notice the cancel, the release of `last` should happen after the refresh, whenever CancelSeen is true. The refresh still runs only when anything was placed and no cancel has been seen or requested. While I'm in RunTargetedImprovement, RegroupChecked and OrderChecked take the TryOCDMemo instead of a bool, so the wrappers can read CheckMode themselves and count RegroupsChecked and OrdersChecked.

A test should arm the dialog to answer "go on" and confirm that all four stale sheets get refreshed. With a cancel armed from the start, RefreshSheets, RunSpecialLocalPass, CLEANUP and ELIMINATE LAYOUTS should each leave every sheet stale. The existing finishing-refresh test and the shortcut-check tests need the new signatures, and the check tests should assert the memo's counters.